File > Print Setup does nothing today: choosing it returns at once with no dialog. It should open a page-setup dialog titled "Print Setup", and the choices made there should carry over to every later print and preview.

Right now RunPrinterSetup ignores its parent and returns, so the menu action has no effect. Setup settings also have nowhere to live. PreviewListReport and PrintListReport are empty too, so there is no shared printer for a dialog to edit. What I need is one printer object that lasts for the whole program. I make it a function-local static QPrinter at high resolution, reached through CurrentPrinter() and declared in the header with a forward-declared QPrinter. That way it is built lazily after the application exists, not at static-init time. A file-scope global or a member on the hidden report form would be more fragile. Print and preview can later read the same printer.

For the dialog I use QPageSetupDialog on that printer, parented to the caller, with the title "Print Setup". I run it with exec(). Whether the user accepts or cancels, the dialog handles its own writes to the printer, so I don't branch on the result. A test should trigger FilePrintSetup and catch the modal dialog. It checks that the title is "Print Setup" and that no modal answers are left pending.